When I run the editor with a path that does not exist yet, say `editor notes.txt` to start a new file, or a second launch passes one, it says "Dosya bulunamadı" and opens nothing. Other editors open an empty tab bound to that path, and the first save creates the file. That should happen for paths given on the command line or by a second launch. Such a tab should take the place of an untouched empty tab, as an opened file does. The open panel, the recent menu and drops should still report a missing file, since there it really is an error.

Today every path goes through openFiles, which queues it or drains it. drainOpenQueue standardises the path and activates a document already open for it. Otherwise it defers to prettyOnOpenHolds, or calls readAndOpen, and readAndOpen reports a missing path as not found. Nothing records where a path came from, so command-line paths cannot be told apart from recent-menu or panel paths. I'll give openFiles a MissingFile argument, defaulting to report so existing callers keep their behaviour, and only the launch path in AppDelegate asks for newTab. Opens can sit in m_queuedOpens or m_openQueue behind a prompt or a background open, so the choice has to outlive the call. A per-call flag won't do. I'll keep a QSet of paths to create if missing and take each one out when drainOpenQueue reaches it. The check runs after the already-open and pretty-hold checks, and only when windowFiles::isAbsent says nothing is there. A directory or a FIFO still falls through to readAndOpen and is refused as before.

The new tab comes from newFileDocument. It needs the same "replace an untouched empty tab" rule that installOpenedDocument applies inline. I'll pull that check out into untouchedActiveDocument: the active tab counts when it has no fileURL, is clean, is loaded and has length zero. Both paths then share it.

Edge cases: the file is not on disk, so the tab should be dirty and kept by the session. applicationBecameActive must not treat it as a deleted file. The first save has to create it and set a disk stamp. A path in a missing folder should still open, and its save fails with the usual cannotSave. The test should pin all of this, plus the status message msg::newFile. It should also confirm that the default report mode still says cannotOpen with "Dosya bulunamadı.", and that an existing path opened with newTab loads its text normally.